The daemon is gaining a metrics file for Prometheus, but a drain that ends on its own, whether by going idle or after a second signal, exits straight away. The file then keeps stale figures. Every drain exit should bring the metrics up to date before the process exits with status 0.

Today drain_step calls exit(0) in two places. The first is when a serving drain finds the daemon idle, and it logs the drained state first. The second is when an ending drain is idle or past drain_until. Neither place touches the metrics, so the last counts, such as commands served and collected, never reach the -M file. Elsewhere the loop writes metrics on SIGUSR1 and on a plain SIGTERM without -G, so the drain paths are the gap that remains. I'll put the write and the exit into one static [[noreturn]] helper, finish_drain, and call it from both branches. That way the two exits can't drift apart, and any future drain exit has an obvious place to go.

write_metrics presumably does nothing when no metrics file is set. That still needs a look, because this helper calls it without checking. A test should start a drain with -M set, let it go idle, and check that the file shows the final served count. It should do the same for the over-deadline ending path.